When the manager restarts, it re-attaches to a running program by matching its executable path alone. Several applications can share one executable, so it may attach to the wrong process. It should recognize exactly the process it started earlier, even after a restart.

Today Supervise takes ownership of the handle, counts restarts and marks the entry as supervised, but it leaves no lasting trace of which process belongs to which application. A later manager therefore has nothing to go on except the path, and optionally the command line. I want Supervise to write a row for every process it takes: the process id, the application's name and the process start time. The start time matters because ids get reused, so the pair of id and start time is what identifies one particular run. I write the row only when ProcessIdOf returns a nonzero id and ProcessStartTime succeeds. A half-filled row would be worse than no row, because it could match a stranger.

Putting the write inside Supervise covers both cases with one call: fresh launches, and attaches, which the attach path now routes through AttachTo. The record still has to be loaded at startup and cleared in the test reset. A test should check that after a launch the record names the new process, and that when the start time cannot be read, nothing is written.